Today the form's "Aceptar" saves a record even when an essential field, such as the UGL code or its description, is left zero or blank. Such a record is meaningless. Forms should refuse to accept it, tell the user which field is missing, and put the cursor back on that field.

Today `FormLogic::accept()` returns early for read-only forms, optionally copying the record into history. Otherwise it goes straight to `decl_.checks`, the per-form callback. A form can only refuse empty key fields by writing its own check, and the UGL form has none for this. I prefer declaring the rule on each `FormField` as a message string over writing more check callbacks. An empty string means the field is optional, and the message is the one shown when the field is zero or blank. That keeps the rule next to the field in the declaration and lets me know which field index to refocus.

In `accept()`, after the read-only branch, I walk `decl_.fields` in order and test each required field with `isEmptyValue(file_.rec(), f.field)`. At the first empty one I call `rt::message`, set `focus_` to its index and `VCRRequest` to 0, then return before `checks` runs. Only the first missing field is reported. Read-only forms skip the test. This needs the message_service include. A test should cover three things: a blank Codigo blocks the save and focuses index 0, a blank description focuses index 2, and filling both reaches the checks.